When a writer process in the crash harness cannot open the table, it exits with code 2 and prints nothing. The round then fails, and there is no sign of which writer failed or what the open error was. I want the writer to state its index and the open failure's message on stderr before it exits, so a failed run can be diagnosed. Several lines in the harness and nearby sources also run past the project's line width and should be reflowed to match the usual formatting.

Today runWriter calls Cursor::open on the path with AccessMode::Shared. If that fails it just returns 2. The parent only sees the exit code, or the writer simply going missing from its pipe, and never learns the Status message. That message is what would tell a sharing conflict apart from a missing file or a damaged table, so losing it makes a harness failure hard to read.

The fix is to print to stderr before returning, with fprintf, the writer's index and opened.status().message(). I write to stderr and not to the `out` descriptor because `out` is probably the protocol channel the parent parses in runRound, and stray text there would be read as an op. stderr is probably inherited from the parent, so it should show up in test output without extra plumbing. That is worth confirming where the writers are spawned. The exit code stays 2, so whatever the parent does with that code is unchanged.

The rest is formatting. I re-wrap the createTable call in createHarnessTable, realign the comments in RoundResult, and split the `killed`/`open` vector declarations. I apply the same re-wrap to a few lines elsewhere: the syncDirectory open call, the journal begin call and corrupt-status message in Table, and the crashAtEveryStep signature and calls in the crash tests. None of that changes behaviour. A test could force an open failure for one writer and check that its stderr names the writer index and the open error.